The external address lookup always asks the service hosts that are built into the program's service table. A site whose LAN is isolated, or that has to use its own servers, cannot point the lookup anywhere else. The hosts the lookup asks should come from the configuration, one per service A to D. A service with no host should be skipped. When no service is configured at all, the result should read as "no route" and not as a failure.

Today external_address_lookup walks address_services and resolves each service.host. It builds the HTTP request with http_request(service), which also writes service.host into the Host header. So the host is tied to the static table. I'll have the lookup take an AddressServiceHosts array indexed like address_services. It resolves and requests hosts[k] in place of the table's host, and http_request takes the host as a string_view. The alternative, writing config values into the table, would mean mutable globals shared by tests. Passing the hosts in keeps the table read-only. The app passes context.config.address_service_hosts, which probably still needs a look to be sure it exists and is filled from settings.

Edge cases matter. An empty host means that service is skipped before any resolve. If every host is empty, nothing can be asked, so entries start as lookup_no_route and not lookup_unresolved. Otherwise an isolated LAN would look like a lookup failure. Callers must change too. The unit tests' fake link now maps a host to its service through a fixed host list, the request-format test checks the given host in the Host header, and this LAN test passes test::site_hosts both to the lookup and to each per-site page fetch.